Some pictures are deflated twice when saved. The first attempt gets room for only a quarter of the picture's size, and a picture that needs more is compressed again. Animated openings hit this often enough to waste time. Each picture should be compressed exactly once.

Today Deflate sizes the thread's scratch buffer to size / 4 + 1024 and calls libdeflate_zlib_compress. When that returns 0 because the output didn't fit, it grows the buffer to libdeflate_zlib_compress_bound and compresses the whole picture a second time. Pictures that don't shrink below a quarter of their size plus 1024 bytes pay for two full compressions. A smarter first guess, such as a larger fraction, would still leave a tail of pictures compressed twice. Sizing to the bound up front removes the retry entirely. The cost is a larger allocation, but the buffer belongs to the thread and is kept, so it is paid rarely.

With the bound, a return of 0 should not happen. It remains the only error path, throwing PngError. A test should check that incompressible input, such as random bytes, round-trips through inflate correctly and does not throw. Ideally it would also confirm the compressor runs once per picture, if that can be observed.